In the results end-to-end tests, the fixed waits before screenshots (QTest::qWait calls) look like synchronization that the checks rely on. Readers may copy or tune them as if correctness depended on them. Make it clear that these waits exist only for screenshots.

In openScannedVolume, when shotsDir is non-empty and finished is empty, the test pauses the scan through onPauseButtonClicked, waits 300 ms, and takes a screenshot. In recoverImage, when shotsDir is set, it switches the preview type and waits 500 ms before the next shot. Both blocks sit among real checks such as QTRY_VERIFY_WITH_TIMEOUT. A reader could therefore take the plain qWait calls for required settling time, or try to make them longer to fix flakiness. But they only run when screenshots are requested, and no verification follows them.

I will state that intent with a short comment above each block instead of changing behaviour. Replacing the waits with condition polling would change what the screenshots capture and add no coverage. Nothing needs a new test, and no behaviour changes.